Every text-bearing control (GroupBox, Label, PopupMenu, TextEdit and others) spells out the same six font properties (TextFont, Bold, Italic, Underline, TextUnit, TextSize) by hand. Each one also repeats the class name and constructor when it registers. Shared rows should be declared once so the controls can't drift apart and adding a control takes less boilerplate.

Today GroupBox::Class builds a NativeProperty array of seven entries: Caption, then the TextFont/Bold/Italic/Underline/TextUnit/TextSize block that Label, PopupMenu and TextEdit also copy verbatim. It then calls RegisterNativeClass and passes kClassName and &Construct<GroupBox> explicitly. Events repeat the same way, for example the MouseDown/MouseDrag/MouseUp trio and GotFocus/LostFocus. I want a shared header holding constexpr arrays for these rows, plus a constexpr join that concatenates std::arrays. Each class then writes only its own rows and joins them with the shared block. Registration becomes templated on the class, so name and constructor come from the type. That is less error-prone than passing them by hand, where a copy-paste can pair the wrong name with the wrong Construct.

Order matters: the shared rows have to stay in the same positions as before relative to the class-specific ones, because event indices are checked with static_asserts against enum offsets, and property order may be observable. Whether the shared property rows can bind member pointers generically (as &G::textFont did) across unrelated classes still needs a look. A test should compare each class's property and event lists against the previous names and order.